Remote control over OSC cannot choose how the shown picture changes from one player to the other. The show can now cut, dissolve, go through black or wipe, and the View menu offers these, but an OSC controller has no way to pick one. Operators running a show from a desk or tablet need to set the transition, and optionally its length in milliseconds, at /tessaro/transition. A kind name should be accepted loosely, for example " Dissolve" or "wipe". An unknown kind or a negative length should run nothing and leave one line in the logbook.

The OSC tests already check that every address turns into the same command the binary protocol would produce. They also check that wrong types, wrong counts and unknown addresses run nothing and leave a single log line. The command table now has a Transition row, and its OSC column reads "transition". The payload is a kind plus an optional length, where a missing length keeps the one already set. So the OSC side needs a matching address, and these tests should cover it. I prefer extending the two existing tests over writing a separate one: they already send the full sequence and compare the whole list of commands, so ordering and leftovers are checked for free.

In the first test I send two messages. One is "si" with " Dissolve", carrying a leading space and a capital, and 2000. It must arrive as Transition{Dissolve, 2000}. That shows the kind is trimmed and compared without regard to case. The other is "s" with "wipe" and no length. It must arrive as Transition{Wipe} with the duration left empty, not defaulted. If the length were filled in here, a quick kind change from the desk would reset the operator's chosen length.

The second test covers values that are well formed but wrong. "spin" is a kind the parser does not know. "cut" with -1 is a valid kind with a negative length. Neither should produce a command. The plain commands sent after them, such as /tessaro/a/play and /tessaro/next, must still come through in order, which shows a rejected transition does not stall the queue. This test used to assert an empty logbook. Now it should expect exactly two lines, one for each rejected transition. For the negative length, the handler reuses the usual argument-shape message, and the test should match it exactly: /tessaro/transition expects arguments "s[i]", got "si". I don't pin the text for the unknown kind, only that it adds one line.

The dispatcher itself still needs a look. The "s[i]" signature means the integer is optional, and I should check that extra or mistyped arguments, such as "sf" or "i", fall into the same rejection path. A length of zero isn't covered by these tests, and I leave its meaning to the command handling rather than assume it here.